The colour-matrix module spells the acronym as "Yuv" in its type names: YuvStandard, YuvMatrix, YuvFixedCoeffs, YuvFixedDecode, and the constant kYuvChromaBias. The rest of the video code writes it in capitals, as in YUVInput, YUVOutput, YUVInputRowParams and CpuYUVOutputConvertor. Someone reading or writing code that uses both has to remember which spelling each name takes. The types and the constant should use the capitalised "YUV" spelling like everything around them. The conversion behaviour, the table values and the function names yuvMatrix and yuvMatrixFor must stay exactly as they are.

The module keeps one process-wide Table with an entry for each of the three standards in each range. Each entry holds float encode and decode matrices, the luma and chroma offsets, and libyuv-style fixed-point weights. fixedCoeffs computes those weights, using roundToSum so that every row keeps its exact sum. yuvMatrix indexes the table. yuvMatrixFor maps colour-matrix codes 3 and 4 to BT.601, 7 and 8 to BT.2020, and any other code to BT.709. Code −1 gives limited-range BT.601. Nothing about this behaviour is wrong. The issue is only the names: the type names say "Yuv" while the neighbouring classes say "YUV", and the mixed spelling appears even within single call sites, such as the input convertor that fills YUVInputRowParams from a YuvMatrix.

I will rename the types and leave the functions alone. yuvMatrix and yuvMatrixFor are camelCase function names, where a lowercase "yuv" prefix is normal. Changing them would break more callers and gain nothing. The rename covers the enum, the three structs and the chroma-bias constant in the header. In this source file, the rename touches the return type of fixedCoeffs, the local in it, the Table entries, the static_cast to the standard enum, and the signatures of both lookup functions. The comments in the header that name the bias constant need the same spelling so they stay accurate.

Every user has to move in the same step, because there are no aliases. That includes the effect classes that read .fixed and .decode and the test that lists the expected fixed weights for each standard and range. The round-trip helper type used next to these should probably be renamed to match as well. Its definition lives elsewhere and needs a look. I also need to search the rest of the project for leftover uses of the old spellings.

The existing test already pins the behaviour, and I will only rename identifiers in it. Its expected weights for 601, 709 and 2020 in both ranges must still match; for example, 601 limited is 66, 129, 25 with a bias of 4224. If the rename compiles and that test passes unchanged, the table is untouched. No new test is needed, because nothing observable changes.